The bot player test carries setup that has nothing to do with what it checks. It gives the bot its own account name, password and a quiet flag, and it names several byte strings that are used only once. A reader has to work out which of these matter, and none of them do. The test should run the bot on its default credentials and expect the login the bot then sends. Values used once should be written where they are used. What is left should state only what each scenario depends on, so the test stays easy to read and to extend.

Today `entering` builds the login step from a named `login` frame: an `Authenticate` request carrying "bot1" and "pw". The test body sets `settings.account` and `settings.password` to those same values and also sets `settings.quiet`. Nothing the test asserts depends on the account name, the password or quietness. The scripts only check that the bot authenticates, enters the room and then recruits, applies or greets as its role says. Those three settings are noise. They also tie the expected login bytes to values that live in a different place in the file.

My plan is to stop setting account and password and let the bot use its defaults. The expected `Authenticate` frame then carries two empty strings, written straight into the script step so the request sits next to its reply. This assumes `BotSettings` defaults both fields to empty strings. I still need to check that. If either default is anything else, the second step of every row will fail on a byte mismatch. Dropping `settings.quiet` means the bot runs with whatever that field defaults to, assuming the field stays. If that makes the bot write more while the test runs, the test output gets louder but no check changes. I want to confirm that before I rely on it.

The same idea applies to the row data. `secondApplies`, `started` and `play` are each used once. Keeping them as named constants makes the reader jump back up to see what a step sends. I'll put them inline in the step they belong to. `recruiting`, `recruitment`, `apply` and `applied` each appear in more than one step, so their names earn their keep. They stay, and the comments above the rows stay as well.

The "hosts" row needs care. The inlined apply event still has to come after `recruiting` and before the newcomer's entry, with `otherId` applying to `botId` and the count at 2. The game start still has to carry the "127.0.0.1:14141" address after `ok`. The "plays" row must keep the game start, with `otherId` as host, right after `applied`. Moving these expressions must not change a byte of either row. Otherwise a reshuffle could quietly turn into a change of behaviour under test.

What the test pins down stays the same, except for the login. The login step now asserts the exact frame a bot sends when no account or password is configured. Each role row still checks, step by step, what the bot sends after each event, and the last step of each row still expects nothing more. After the edit, every row should pass unchanged apart from the credentials.